The screenshot shortcut behaves badly around the mini window. If the mini window is on screen when I press it, the window stays up during the selection and can end up in the picture, and only afterwards does it get toggled. Pressing the shortcut again while a selection is still open starts a second capture alongside the first. The wanted behaviour is this. A visible mini window is put away before the selection starts. A hidden one comes up once the capture ends, whether it was captured, cancelled or failed. A press while a capture is running does nothing.

Today a screenshot press in handle_global_shortcut spawns capture_then_toggle. That task awaits capture_screenshot, which both takes the picture and emits the result. It then pushes a Pending with no event onto the shortcut queue, and the queue worker turns that into toggle_mini_window. So the mini window is only touched after the capture. If it was visible at the press, it sits on screen through the whole selection and is then hidden, which is backwards. Nothing records that a capture is in flight, so a second press spawns a second capture and a second toggle.

I want the window's state read at the press. If mini_window_shown says it is up, I hide it right away, before spawning the capture, and remember that nothing needs to be shown later. If it is hidden, the capture's end shows it with show_mini_window. A plain toggle at the end cannot express this, because by then the hide has already happened. So I split the mini-window code into mini_window_shown and show_mini_window, and toggle_mini_window is rebuilt from the two. Emitting the outcome should also happen in turn with the queued shortcuts, so the screenshot side needs take_screenshot returning a ScreenshotOutcome and a separate report_screenshot. The queue item becomes a variant of a shortcut event or a CaptureEnded that carries the outcome and the show_mini flag.

For the second press I use an atomic flag, capture_under_way, set with exchange at the press. It is cleared when the end is handled on the queue, not when the capture task finishes. Clearing it there means a press that arrives between the capture finishing and its end being processed is still ignored, so two ends cannot interleave with a new selection. The alternative of checking from inside the capture task would race with the queue. The flag is atomic because the capture runs as its own spawned task.

The main edge case is a capture that throws. If the flag never cleared, the shortcut would be dead for the rest of the session. So capture_then_end catches std::exception, turns it into an unexpected outcome, and always queues the end. The window is hidden by its label, kMiniWindowLabel, and the result of hide_window is ignored, as toggle already does. A window that cannot report visibility still counts as hidden, so it gets shown at the end, which matches the toggle's old rule. The header comments on the shortcuts and on handle_global_shortcut need updating to describe the new order, and the mini-window header needs the two new declarations. The existing capture_screenshot path can stay and just compose take_screenshot with report_screenshot.

Tests should pin four things. With the window visible, the hide happens before take_screenshot starts and the window is not shown at the end. With it hidden, it is shown only after the outcome is emitted. A second press during a capture spawns nothing. A thrown capture still emits screenshot:error and re-enables the shortcut.